AppModel's public interface exposes dozens of plain state setters, such as setLastRun, setSession and setBlock, that write state without any of the side effects the real user operations have. Screens and tests can reach past the model's own rules with them. The public surface should offer only the real operations. Tests still need a deliberate way to put the model into a given state.

Today AppModel's public section lists many "plain setters" that only assign a value and announce the change. Most of them are not overrides. Tests call them directly. In this screens test, one case resets sources with m.setSources({}), one of the user's operations rather than a plain setter, and another clears the last run with the plain setter m.setLastRun(std::nullopt). With these setters public, any code can bypass the user-facing operations, such as the persist* family, which also write the user defaults or the keyring. My plan is to take the non-override plain setters off the public interface. Tests will then go through a dedicated test-access helper in tests/support/AppModelTestAccess.h.

In this file, resetting sources becomes m.persistSources({}), the real user operation. Clearing the last run goes through AppModelTestAccess::setLastRun. Other test files need the same treatment. Overrides such as setPhase and setSection stay public. The tests should still check that each real change is announced once and that equal values never are, now through the access helper.